The test that checks the program reports "No audio output device" when ALSA offers no PCM launches the real application directly. That needs a display and a person to dismiss the message box, and the program never exits on its own. Sanitizer builds also fail it because of leaks and races inside the GUI toolkit. The test should run unattended, headless, under any build.

Today the command sets HOME, XDG_CONFIG_HOME, ALSA_CONFIG_PATH and JACK_NO_START_SERVER and then runs MIXORA_APP bare. Its stdout and stderr go to files in the temp folder. The test asserts that std::system returns 0 and then reads err.txt looking for the message. A bare GUI start has no display on a build machine. Even with one, the notice would appear in a message box, not on standard error, and the program would stay open. So I wrap the launch in xvfb-run -a, which picks a free display number. I pass --messages-to-stderr so message boxes are written where the test reads them, and --quit-after-start so the process ends by itself.

Those two switches probably need adding to the application's command-line handling, and I still need to check that. The wx libraries are not built with the sanitizers. ASAN_OPTIONS=detect_leaks=0 keeps their leaks from making the exit status non-zero, and TSAN_OPTIONS=exitcode=0 does the same for reported races. I set these per command rather than suppressing globally, because they are outside this test's concern. xvfb-run must be installed on test machines. The test should still pin down both a zero exit status and the exact message text in err.txt.